When music files are imported into the library, their year, track number and disc number come back empty, even when the files are properly tagged. The other tag fields arrive. Users see blank year, track and disc columns and cannot sort an album in running order. Files tagged the usual ways (a full date like "2003-05-01", a track written as "3/12", a disc as "1/2") should read as year 2003, track 3 and disc 1 across MP3, FLAC, Ogg and M4A. Untagged files should stay empty.

Right now applyItem only fills string fields keyed by common keys like title, artist and genre. The creationDate, trackNumber and discNumber items are never turned into the numeric year, trackNumber and discNumber fields, so they stay nullopt. The metadata engine test even asserts that year, track and disc are all false after a "1999" creationDate item. That expectation has to become year 1999, with the rest still absent.

The tag texts are not bare numbers. Dates can be "2019-05-03" or a full ISO timestamp, and track and disc carry a "/total". I plan to take the leading digit run, after trimming, and accept it only when it ends the string or is followed by a separator that fits the key: "-T /." for dates, "/" for track and disc. "3a", "-3" and "/12" then read as absent. I won't let toLongLong decide on a long digit run, so I cap it at nine digits to keep overflow out. Zero is rejected, and each field has the ceiling its editor accepts: 9999 for year and track, 999 for disc. So "1000" is a year and a track but not a disc. A number item that fails to parse should not wipe out a value an earlier item set. That is a deliberate exception to the last-item-decides rule the string fields follow.

Unit tests should pin every edge case: padded " 03/12 ", timestamps, 10000, 0, 0/12, a 20-digit value, an empty value, and a readable "4" followed by "x". I also want an import test that uses the ffmpeg helper to tag mp3, flac, ogg and m4a with date, track and disc, plus one untagged mp3. It should expect 2003/3/1 for the tagged files and nullopt for the untagged one, since each container probably stores these fields in its own form.